The rota benchmark can only stop a run on quality 0 or on a time limit. That makes the amount of work depend on how fast the machine is, so counting instructions under callgrind on a busy machine gives results that cannot be compared. I want a way to stop the search after a fixed number of iterations. On the command line this should be `--iterations N`.

Today RotaModel::Solve runs the constructive generator and then loops on search.Iteration(). The loop stops when the best quality reaches 0, when ITSKOMBINATIONEN drops to 1 or below, or when the elapsed time reaches `limit`. Under valgrind everything slows down, and how much work fits in the limit varies with machine load. Instruction counts from two runs therefore are not comparable, for example when I compare BracketMove against plain AssessMove. I am adding a trailing `iterations` parameter that defaults to 0, meaning no cap, so existing callers keep their behaviour.

The loop condition also checks ITSITERATION against `iterations` when the cap is nonzero. I am keeping this as a parameter rather than faking it through the time limit, because only an iteration count pins down the work. RotaBench has to parse `--iterations`, accept only whole numbers as it already does for `--start`, list it in the usage text, and pass it through. A test should check that a run with a given start and iteration cap stops at exactly that count and is deterministic.